A test for a line that is slow on every read only checks the total port wait. It cannot tell whether each individual response is timed from when the program sent that request. Per-request delays could be lost or misattributed and the test would still pass. It should confirm the slowest single wait reflects the injected delay, and it should derive its thresholds from that delay rather than from a bare number.

Right now the test injects a Delay fault with an amount of 300 over many reads, and for each of four reads it only requires that portWaitMs() is at least 600. That total says nothing about how the wait is split between requests. If the per-request timing started at the wrong moment, the slowest individual wait could look small while the sum still cleared 600. I want a second check on the slowest single wait, through portSlowestMs(), that it is at least the injected delay minus a small tolerance. That tolerance lets the timing start when the request is actually out on the line.

I'll name the delay once, as LateMs, and express both bounds in terms of it so they can't drift apart. The slowest-wait bound is LateMs - 50. The total becomes 2 * (LateMs - 50), which is slightly looser than 600 and accounts for the same slack on each of two delayed exchanges. portSlowestMs() may be new in the fixture and needs a look. It should report the largest single request-to-response wait for the read.